When one program is the target of several desktop entries, the running-apps list can name a process after the wrong entry. Plain mousepad can show up as its preferences window ("mousepad --preferences"), for example. Each process should be named by the entry that actually matches how it was started. Separately, ending a batch of applications should judge every process against a single reading of the login session, not re-read it for each check.

Rule 3 picks an entry only by its executable, so when several entries start the same program, which one names the process probably depends on file order. org.xfce.mousepad-settings sorts before org.xfce.mousepad, so it can win. The rule needs to compare the entry's arguments with the process's command line. An entry qualifies only if its arguments begin the command line, and the one matching the most arguments wins. An entry whose arguments the process lacks must never beat a plain one. Field codes like %U presumably should not count as arguments. The test needs three entries on one program: "mousepad %U", "mousepad 30" (sorted first) and "mousepad 30 5". It should check that a process run with 20 is Mousepad and one run with 30 is the settings entry, not the page entry.

Separately, find(pid) and processGuard probably read the login sessions on every call. So terminating a list, or polling in the quit wait loop, re-reads them per pid and may judge pids against differing pictures. I am making the virtual find take a LoginSessions and adding a non-virtual find(pid) that reads once, so casual callers keep working. Overrides such as the test fake must take the new signature. The terminate paths and mustNotEnd, hasEnded and allEnded then need to pass one reading through, and the header needs ProcessProtection.h for the type.